The keyboard cursor on the board and the board that screen readers see are two separate pieces. Each is set up and torn down on its own, and they do not share state. A reader following the cursor can fall out of step with it. Picks, links, refused pairs, time, score and the blank board after a time-out are not announced in the board's own words. The board should be one coherent whole for keyboard and screen-reader players, so blind players can follow the game.

Today Form1 holds a raw BoardCursor pointer that it creates with new in the constructor and draws over Picture1. Separately, installBoardAccess registers the accessible table after the handlers are connected, and the destructor calls removeBoardAccess. The cursor and the table each look at the form their own way. Nothing ties a cursor move to what the reader is told, and the teardown order is managed by hand. I will replace both with one BoardView, owned through a std::unique_ptr member declared after st. Members are destroyed in reverse order, so the view goes before the state it reads, and the destructor can be defaulted. I will build it in connectHandlers after Picture1 exists. It takes st, Picture1 and two callbacks that send Space or Enter through Picture1_MouseDown and Picture1_MouseUp with the left button, so the keyboard follows the mouse path.

The forward declaration changes to BoardView, and a unique_ptr to an incomplete type needs the destructor defined where BoardView is complete. The tests should switch to boardView->cursor() and outlineShown(). They should hook the say callback and check the spoken words, and check that a message box still takes the keys.